The statistics window has several rough edges for Hungarian trainees. The CSV export dialog opens in whatever folder the program was started from, and a name typed without ".csv" is saved without the suffix. The window's texts are Hungarian, but its numbers follow the desktop's language, so a non-Hungarian desktop gets a decimal point instead of a comma. On the first day of practice the chart's two lines are invisible, because a single day makes no line. The list of weakest characters does not say what qualifies a character, and its wording uses the informal address.

Today exportCsv calls QFileDialog::getSaveFileName with the bare name "vestranoli-elozmeny.csv". That name is relative, so the dialog starts in the process's working directory. Depending on how the program was launched, that can be the install folder or something arbitrary. The returned path also goes straight to QSaveFile. A desktop's native dialog may hand back "export" without adding anything, and the trainee ends up with a file the spreadsheet does not recognise. I want the dialog to start in the user's Documents folder. If QStandardPaths reports nothing for Documents, or the folder does not exist, it should fall back to the home folder.

The static helper gives me no way to set the locale, the default suffix or the accept mode together, so I build a QFileDialog myself. I give it the window's locale, AcceptSave, a default suffix of "csv" and the preselected file name. The default suffix is not enough on its own. Qt's own dialog applies it before asking about overwriting, but a native dialog may not. A name that ends in another suffix also keeps that suffix. So a small free function, csvFileName, gets the last word: it appends ".csv" unless the name already ends so, compared case-insensitively so that "X.CSV" is left alone. "notes.txt" becomes "notes.txt.csv", which is the honest result for a CSV export. I declare the function in the header so it can be checked directly. I return early if the dialog is not accepted or selectedFiles() is empty.

For numbers, I set a Hungarian/Hungary locale on the StatsWindow itself rather than changing the process default. That keeps the decision scoped to a window whose texts are all Hungarian. The percentage cells and the new heading values then go through locale().toString instead of QString::number or a raw arg. The chart gets the same locale with setLocalizeNumbers(true) so the share and speed axis shows decimal commas. There is a catch here. With localization on, Qt Charts handles label formats that carry a precision, and "%d" would leave the group axis without numbers. That axis therefore moves to "%.0f", and I leave a comment so nobody "simplifies" it back. The dialog's own buttons and captions come from Qt's translations. Loading qtbase_hu elsewhere covers that, though I still need to look at where it is called at startup.

The weakest list is changing in the statistics code: a character now needs at least weakFromSent sends and a share right below weakBelowPercentRight. The heading above the list should state that rule using those constants, formatted by the locale, rather than repeating the numbers by hand. The text is longer, so it needs word wrap. While I am rewriting it, I switch to the formal "jelölje be … kijelöl" to match how the rest of the program addresses the trainee.

In the chart, a QLineSeries with one point draws nothing. Turning points visible with a modest marker size makes the first day's share and speed show up, and it does no harm once there are more days.

The test should fill the history so that E is right 8 of 10 times and T 9 of 10, with Á sent once. The table should then read "80 %" and "90 %", and the weakest list should hold only E: T sits exactly at the limit and Á has too few sends. The chart should still have one day category. The export should accept the bare name "export" and write "export.csv" whose bytes equal historyCsv in the system time zone. That CSV has to be computed after the extra groups are recorded.